Every save action in the data viewer chooses its own file suffix, menu label and writer. The *.log and *.csv saves each build a private lambda with its own copy of the data. The file-type list is scattered, so the saves drift apart and a new file kind means touching every handler. Each kind of output file should be described once and saved the same way everywhere.

Today TLogFileActions::saveAs takes an extension string and a Writer, a std::function over QIODevice, an error string and TJobProgress. log1Click captures shownRaw() and calls WriteRawLog. csv1Click copies the store into a shared_ptr and calls WriteCsv. saveAs asks for a path with that extension, then wraps the writer in SaveFile inside saver_.run. TReportActions repeats the same shape through askForFile and saveSpreadsheet, and each class creates its own menu entries with addSaveMenuAction. So the suffix, the label and the writer for each kind live in several places.

I'll replace the Writer parameter with a TOutputKind. saveAs looks up the format's suffix, asks for the path, and hands saver_.run the format plus the store, the shown raw log and the chart. The copying then happens in one place: the comment says the worker writes from a copy, which should still hold when a load replaces the viewer's store meanwhile. The menu actions come from formMain.saveMenuAction(kind), so the object names and suffixes are set there too. The header needs only a forward declaration of the enum. A test should check that each kind offers the right suffix in the default name and writes the same bytes as before.